Trash failures reach the user as ready-made English strings: a plain-words reason, a system error text, and a separate flag for refused Automation control. So the scanner decides the wording, which cannot be translated or kept consistent. Failure reasons should be carried as structured facts, with the window choosing the words.

Right now `SessionQuestions::TrashFailure` carries `reason` as a QString "in plain words", a `systemError` QString for why the ordinary Trash refused the item, and a `refusedControl` bool for when the system refused the control the privileged move needs. That is three ways of saying "why", and all of them are text or a flag built in scanner code. I want `reason` and a new `trashRefusal` to both be `FailureReason` values. A refused Automation control then becomes one kind of reason, not a separate bool. The UI layer's FailureText can render each one, using tr() for its own wording, including the Automation settings hint. `trashRefusal` is default-constructed, so I still need to check what text it gives when the Trash gave no refusal. `privilegedMoveFailed` stays.

Other code has to follow. Whatever fills `TrashFailure`, and the dialog that reads `refusedControl` and `systemError`, probably both need updating. `RemnantActionReport::Failure` and `TrashRestore` are moving to `FailureReason` too. Tests should check that a refused control comes out as the Automation hint text, and that a system error number renders as a sentence starting with a capital letter.